Desktop launchers and application menus show no proper icon for the game. The asset tool writes only the 32 × 32 and 16 × 16 BMP window icons that SDL loads. An installed copy also needs the same picture as PNG files, with a real alpha channel, at the usual icon theme sizes and in the icons/hicolor/<size>x<size>/apps layout, named quorvane.png. The tool's PNG output can only write opaque RGB, and it stores pixels uncompressed, which makes the larger icon sizes needlessly big. Screenshots and other existing PNG output must keep working.

The PNG writer today has one entry point, WritePng, which takes an OBitmap. It builds the raw image rows, each led by a filter byte of zero, and wraps them by hand in a zlib stream made only of stored blocks of up to 65535 bytes. It computes its own Adler-32 for that stream. It also carries its own CRC-32 table, PngCrc, for the chunk checksums. The header it writes is hardwired to colour type 2, 8-bit RGB. That is enough for opaque pictures, but an icon theme entry needs transparency, so I need colour type 6. Storing the pixels without compression also makes a 256 × 256 RGBA icon far larger than it has to be.

I could add RGBA support alongside the stored-block code, but that keeps three hand-written algorithms, the block splitting, Adler-32 and CRC-32, each a chance for an off-by-one, and it still gives no compression. Using zlib fixes all of this at once. compress2 at Z_BEST_COMPRESSION produces a proper zlib stream with its own Adler-32, and crc32 replaces PngCrc. zlib's crc32 does the initial and final inversion itself, so Chunk must no longer XOR with 0xFFFFFFFF. I also want Chunk to checksum the type and data in place in the output vector, starting from the recorded body offset, instead of copying them into a temporary body vector.

To avoid two copies of the file layout, I am moving the signature, the IHDR, IDAT and IEND chunks and the file write into a shared EncodePng. It takes width, height, colour type and the filtered rows. WritePng keeps building its RGB rows and calls it with colour type 2. A new RGBA writer takes width, height and a tightly packed RGBA buffer, puts a zero filter byte before each row, and calls it with 6. The new writer returns false when either dimension is not positive or the buffer size is not width × height × 4, so a bad caller cannot read past the buffer. A compress2 failure also returns false rather than writing a broken file. The old loop needed a special case for empty input; compress2 handles that on its own.

Other things have to change with this. The build must link zlib and find its header, which I need to check in the CMake setup. Removing the local includes of array, cstdint and vector means this file now relies on Png.h for std::vector and uint8_t; I have to confirm the header provides them. The new writer must be declared in Png.h. The icon writer then needs to convert each Canvas pixel and its alpha into RGBA bytes, create the hicolor size folders, and write one quorvane.png for each entry in a shared list of theme sizes. WriteIcons should fail with a clear error if any of these files cannot be written. The install rules probably need to copy that icons tree into the share folder as well.

Casting sizes to uLong and uInt is fine at icon and screen sizes. A cast like that would only matter for images of gigabytes, which this tool does not make.

A test should write a small RGBA image with varied alpha and check the output. The signature must be correct, IHDR must hold the right width, height, bit depth 8 and colour type 6, and every chunk's CRC must verify. Inflating the IDAT must give back exactly the filtered rows, with the alpha bytes intact. Another test should confirm that WritePng still produces a valid colour type 2 file with the same pixels as before. The size and dimension checks deserve direct tests, and the asset run should produce an icon file for every theme size.